Combining several rooms into one combined unit, and splitting it again, needs tests: the refusal messages, the window's combine and split commands, and telling a combined unit's circulation rooms from the rooms points are counted in. Today the shared room fixtures offer only single rooms, with no floor of rooms that share doors and a corridor. Tests need a small, realistic office floor: four offices on either side of a corridor, doors between them, an exit, and an optional floor outline. They also need that floor already combined, with a few points placed.

The shared test header builds single placed rooms, such as the slotted room, with `placedRoom`, but nothing models a floor where rooms connect. Combined units are about exactly that. The refusal text has to name two rooms on one floor. The window test needs a set of units it can select and combine into one row. The circulation test needs a corridor that either carries a circulation name or, renamed, still has the most doors. So I want one builder for the whole floor, reused by all of these, rather than each test laying out rooms by hand.

I lay out four 7 × 6 m offices at x 0 and 7.2 and y 0 and 8.8, with a 14.2 × 2.4 m corridor from y 6.2 to 8.6 between them, so the walls are 0.2 m thick. Each office gets a 1 m door drawn at the middle of its wall: y 6.1 for the lower pair and 8.7 for the upper pair. The corridor gets an exit at x −0.1 on its west end. The sum, 4 × 42 + 34.08, gives 202.08 m², which the window test can check as the combined area. The names are built with `std::to_string` and passed through `c_str()` to `placedRoom`. Doors and the optional outline name the floor "一层", which presumably matches what `placedRoom` gives the units, though that still needs a look. The outline is optional because some tests need the floor outline and others must work without it.

For the combined variant I call `core::combineUnits` on all five units and take the project with `std::get`. In a fixture, a refusal should fail loudly, and the throw does that. I then set the points. Two go in the corridor, beside the doors at (3.5, 7.4) and (10.7, 7.4). A third goes in the first office at (3.5, 3), unless `inOffice` is false. With the corridor taken as circulation, only the office point counts. With the corridor renamed and no doors, none of the rooms is circulation and all three count.

The tests using these should pin down several things. The refusal wording should name rooms 3 and 1. Combining and then splitting should restore each outline and select the new rows. A hazard mismatch should be refused in a box and leave the project untouched.